Change marks only pay off on Firebird today: on MySQL every pass still visits every row of every agenda, even though the MySQL triggers already count the host's changes. MySQL passes should also skip an agenda whose marks show no change. The guarantee that matters most should then hold on both databases: a host change that the triggers miss must still reach Google with the first pass of the next day. The exact-changes tests should prove this on MySQL as well as Firebird, and should run the whole suite with the marks in force.

Right now the test for a change the triggers miss skips itself on MySQL with "MySQL marks no changes". On Firebird it fakes a missed change by switching the agenda's trigger, found through db::changeEventName, INACTIVE and then ACTIVE around a host update. The workstation reconnects only inside that one test, because Firebird trusts its marks only once no workstation connected before the trigger is left. The other tests in the fixture therefore run with a connection older than the triggers. In the sync code, marking depends on FDatabase->isFirebird(), so MySQL never takes the path that skips rows.

When marking also runs on MySQL, this test has to run on both databases, and ALTER TRIGGER ... INACTIVE is Firebird syntax. The triggers are meant to ignore what the service itself writes, so a change made in a session flagged as the service's also goes unmarked. That works the same on either engine. I build a second connection from database->params() with serviceSession set, connect it, and make the host update through it. Then I put the workstation connection back, so the rest of the test keeps running as the host. This also drops the last use of changeEventName here, so the ChangeSignals include can go. It is the more honest fake, too: it models a real way a change gets passed over instead of reaching into trigger state.

I move the reconnect into syncedPair, right after the first pass has made the triggers. Every exact-changes test then runs with marks that Firebird trusts, and that MySQL now keeps. The other tests in the fixture will exercise the skipping path on both databases, which is the point. I still need to check that none of them relied on every pass reading the agenda in full. In the sync side, an agenda whose Google writes leave rows to be read again must stay marked. The settle call needs to know that as well as allSent and the failure count, or a pass could clear a mark it has not really served. I should also check that a MySQL install made before the count kept what passes read still works.

The test should pin down three things. The pass right after the unmarked update does not visit the rows, so Google's title stays "#1 visita". After the clock moves a day, a single pass carries "#1 senza segno" to Google. The earlier update made through the marked workstation connection ("#2 con il trigger") arrives at once, which shows the ordinary marked path is still live on both engines.